Whether a unit is connected is currently read off the main window's button caption ("Deaktivovat"). Connection logic should not depend on display text. The form should record what is known about the attached unit, and every connection check should ask that record instead of the caption.

DeviceSession::connected() currently compares workspace_.form.display().btDEA against DeactivateCaption. DeviceLink does the same in onDeaClicked, confirmExit and leaveProgrammingMode. So the caption carries the link state. That is fragile, because any change to the caption's wording or to how it is set changes whether we think we are connected. The form is gaining a unit() record that holds the link state, product, version, memory size and modem, and the display captions are derived from it. I'll switch connected() to form.unit().connected() so that this file and DeviceLink answer the question the same way. The LinkState header include here was probably only needed for the caption-based approach, so I'll drop it, but I need to check that nothing else in this file still uses LinkState.

A Refused link probably doesn't count as connected. I need to confirm that UnitState::connected() returns true only for Active, since the old check was true exactly while the caption read "Deaktivovat". Tests should pin down that setting an Active unit state enables the commands and that exit asks for deactivation only while connected.